The noise fill's hot loops are compiled for the baseline instruction set only. On processors that support AVX2, the Mersenne Twister block refill and the 8-bit whole-step channel update leave wider vectors unused, and noise is one of the costlier parts of a render. We want these loops to use AVX2 when the running processor supports it and fall back to the baseline build otherwise, with no change in output. Both builds must give exactly std::mt19937's outputs and the same clamped channel values, and tests should check both builds on any machine that can run them.

Today BulkMt19937::NextBlock twists and tempers the state in three loops that never read a word they write. The split exists so the compiler can vectorise each loop. The 8-bit path in the row filler calls a local AddSteppedNoise, which adds steps.StepOf of each channel's two draws and clamps the result to 0..255. Both loops are built for whatever the target baseline is, so on a processor with AVX2 they probably run at half the vector width they could use. The noise is a large share of a fill, so this matters.

I want two builds of the same source, chosen at run time, not a hand-written intrinsic version. A hand-written AVX2 twist would be a second implementation that has to stay bit-exact with std::mt19937. Instead, I move each loop body into an always_inline helper. TwistAndTemper does the twist and temper, and AddSteps does the step update. Each helper is called from two thin wrappers, one plain and one marked KELVRIX_AVX2 (from Isa.h). The compiler then vectorises the same code once per target. Picking the build is a plain function-pointer choice on an Isa value. Compiling the whole file with AVX2 would break on older processors, so that is not an option.

BulkMt19937 takes an Isa in its constructor, defaulting to DetectedIsa(), and stores it in isa_. Callers that construct with only a seed keep compiling and get the best build automatically. The step loop moves out of the row filler into NoiseSteps as AddNoiseSteps, with the same default argument. It belongs beside StepOf, and it needs its own translation unit to carry the attributed wrapper. The row filler then calls AddNoiseSteps in place of its local AddSteppedNoise. The header gains cstddef for size_t and the Isa.h include. NoiseSteps.cpp gains algorithm for std::min and std::max. I also reword the CachedNoiseSteps comment, because "the same" would no longer refer to NoiseStepsFor once the new declaration sits between them.

The test must exercise the baseline build even where dispatch would not pick it. Otherwise that build is never checked on the CI machine that happens to run the tests. It also must not run AVX2 code on a processor without it. So the tests loop over the runnable builds: baseline always, AVX2 only when DetectedIsa() reports it. Each iteration gets a SCOPED_TRACE naming the build.

For the twister I keep the existing checks but run them per build. One check is the published 10000th output, 4123659995, for seed 5489. The other compares twelve refills against std::mt19937 for edge seeds (0, 1, 5489, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF) plus 200 random ones.

For the step loop, the vectorised version has a main body and a remainder, so counts must cover both. I use 0, 1, 31, 32, 33 and a full 333. Channels past count must stay untouched, because a bad tail could write past the end. Channels near the clamp ends (0, 1, 254, 255) catch a wrong clamp or a wraparound in 8 bits. Draws placed exactly at riseLow[k] and one below it, and at riseHigh[k], catch off-by-one compares. I use NoiseStepsFor(-1.49, 1.49) and assert that it is valid, so steps with magnitude one should occur. The expected value for each channel comes from StepOf and std::clamp, written independently of the loop under test.